Reading attendance records goes one page at a time, strictly in sequence: ask for a page, wait for it, store it, then ask for the next. While the station stores a page, the terminal sits idle, so long reads are slower than they need to be. Reads should overlap the terminal's answer with storing. They must stay just as safe: nothing is marked read or cleared before every page is stored.

Today the session offers only request(), which does the RS485 pause, builds the frame for the current terminal and exchanges it in one blocking call. The record reader therefore cannot put the next page request on the wire before it stores the page it has just received. To overlap the two, the session needs a request in two halves. The send half does the same pause and builds the same frame as request(), then puts the frame on the link. The receive half waits for the answer. I also want to ask whether the current link really keeps a request in flight. A link that cannot do that still has to work, and the session comment should promise that such a link exchanges the request inside receive(). The reader can also use that flag to know when it may wait again for a later frame without the request going out twice.

The transports need send, receive and keepsRequestInFlight as well, and the TCP transport overrides them. The reader's edge cases come next. Stop is checked between pages, and the page that already arrived is still stored. A late duplicate copy of the previous page has to be let go. An answer still in flight after an early end is left to the next exchange on the link. A test with an instant in-flight link should check that the next ReadRecords goes out before the current page is stored, and that no clear goes out before every record is stored.